Kept-connection downloads of a file we have no copy of still send "Range: bytes=0-". The server then answers 206 with a partial response for the whole file, which costs it work for nothing. Such requests should ask for a plain full body, and only resumes should ask for a range.

Today BuildHttpRequest always writes a Range header, with existing_size defaulting to 0. On a kept connection the server therefore answers a fresh fetch with 206. The conditional-update test records exactly this: it expects b.jpg as "206 3000", with a comment saying every request asks for the range from byte 0 on. My fix is to send Range only when existing_size is set or keep_alive is false. I leave the HTTP/1.0 path alone because its behaviour there probably matters elsewhere, so the narrowest change is the safer one. I'll also note in the keep_alive comment on RequestInputs that a range is then asked for only to resume.

In this test, b.jpg is fetched anew over the kept connection, so its log line becomes "200 3000". The comment about byte 0 no longer holds and goes away. The two 304s and the three-line count stay as they are. The request-builder test should pin down two things: a keep-alive request with no existing_size has no Range header, and setting existing_size to 100 yields "Range: bytes=100-".